The volume renderer builds its own iso-surface (BuildIsoSurface, SetThreshold) beside SetIsoSurface, which a window's build thread already uses. The renderer should only draw surfaces handed to it. The tests that drove the in-renderer build need to keep passing against the hand-over path.

MCVolumeRenderer holds an MCIsoSurfaceBuilder (m_iso) and an m_fIsoValue. SetThreshold either sets m_fMipLimit or sets the iso value and rebuilds, and BuildIsoSurface runs the builder on the current volume. That means the renderer keeps a second copy of the samples: SetVolume has to Clear the builder, and there is extra state such as m_nIsoBuilds and GetIsoError. A window never uses this path, because it builds on its own thread and calls SetIsoSurface. I am removing the in-renderer build, and the tests then need to build a surface themselves in the way a window does.

In this test file, the direct BuildIsoSurface call and the SetThreshold(0.5f) call in Iso mode both become HandOverIsoSurface. That is a small template in the GL test header, and it takes an MCIsoVolume or a volume source. It must report whether the build failed, so the QVERIFY keeps its meaning. The MIP threshold becomes a plain m_fMipLimit assignment, since that is all SetThreshold did in MIP mode. With m_fIsoValue gone, callers use kStartIsoValue. The pictures and vertex-count checks should come out the same as before.